Box archives built by common tools often store entry names as "./models/scene.gltf", "assets//models/a.bin" or with backslashes. A model packed that way cannot find its buffer and image files, because the archive only matches names spelled exactly as looked up. A mounted folder resolves these spellings to one file. Archives should behave the same way, both for lookups and for a mounted subtree's root.

Today readDirectory keeps each entry under its raw name. It strips a prefix made of rootDirectory_ plus "/" and stores the rest in entries_. stat and openForInput then call entries_.find on the path exactly as given. A glTF model's references resolve to one spelling such as "models/c.bin", so an archive that wrote "./models/c.bin" never matches. I want names folded with resolvedPath, the same spelling the disk uses: "\" becomes "/", repeated separators and "." parts are dropped, and ".." parts are kept. The fold applies to entry names, to the root before building the prefix (minus any trailing "/", and with "." meaning no root), and to every lookup. I'd rather fold in all three places than only normalize lookups, because the root prefix check has to compare folded strings too.

Folding can merge two distinct entries into one name. So I track, per stored name, the name it was first written as. If the same raw name comes again, it replaces the old entry as before. If a different spelling folds to the same name, it is logged and dropped, and the first entry is kept. The shared archive writer moves into a test support header so glTF tests can use it. Tests should cover "./", doubled separators (also under a subtree root), "." parts and backslashes, each loading without logged errors. They should also cover the conflicting-spelling case.